Fetching a large page is needlessly slow and memory-hungry. Today the body comes from the client in small fixed pieces and the result grows by repeated copying, even when the response says up front how long the body is. Large pages should be read in bigger pieces, and the body should be sized once from the length the header block announces. That announced length must never decide what is returned. It may be missing, too short, absurdly large, beyond the body limit, malformed, negative or overflowing. In every case both the byte and text requests return exactly the bytes that arrived.

Right now readBody loops over a 1024-byte stack buffer, calling client.read until it returns 0, and appends each piece to a Bytes vector. A failed read sets failed and returns an empty body. A page of a few hundred kilobytes therefore costs hundreds of reads, and the vector reallocates and copies itself over and over as it grows. The text variant probably builds on the same Bytes result and converts it afterwards, which adds one more copy.

I want two things. First, a much larger read piece of 64 KiB, held on the heap instead of the stack. Second, reserving capacity from Content-Length. I'll parse the header value myself. The name match is case-insensitive, and spaces or tabs after the colon are skipped. I'll use from_chars, so a non-number or an overflowing value simply yields "no length", and negative lengths are rejected. The reservation is capped by both limits.maxBodyBytes and a fixed reserve ceiling. That way a lying header of 999999999999999 can't make us allocate something huge, and a length beyond a small limit doesn't reserve past it. The length only ever sizes the buffer. What gets returned is whatever read produced, so a short announced length doesn't truncate and a long one doesn't pad.

I'll ask for rawHeaders only once a second read happens. Most small pages fit in one read, and for those parsing the header block buys nothing. The code structure suggests always parsing up front, but that pays the parsing cost on every request for no gain. I'll template readBody on the body type and give appendBytes overloads for Bytes and Text. The text request can then fill a Text directly instead of converting afterwards. It still has to stop at the first zero byte, even when that zero sits in a later piece, so I need to confirm where PageRequestText does that cut and that it still happens.

The header includes change. The array header goes, and algorithm, charconv, cstring and string_view come in. The client's read also needs a look, since it now gets asked for up to 64 KiB at a time and has to behave with any buffer size. A live test against a real server with varied buffer sizes would cover that.

In the step tests, I'll build a body of 70 000 + 5 + 70 000 bytes and run it through a table of header variants. The table covers no length, the true length, a lowercase name without a space, a short length, a huge length, a length beyond a 200 000 byte limit, a non-number, a negative and an overflow. Each variant runs for both the byte and text requests. A call-order test pins that rawHeaders is requested only after the second read. A final test checks that text stops at a NUL in a later piece.